The HTTP client is a process-wide singleton that quietly joins the global runtime the first time a request goes out. When the runtime is reset between test cases, the client has to notice that and re-register, and everything that sends requests reaches for the shared instance. This hides the dependency and ties every caller to one global scheduler. Callers should instead hand the client the runtime it polls on, so that it keeps working with more than one session or a fresh runtime per test. Its libcurl setup should also be balanced by a matching teardown.

Today `HttpClient::shared()` calls `platform::Runtime::get()` first, so that the runtime outlives a function-local static client. Registration is lazy. `send` calls `ensureRegistered`, which checks a weak `registration_` token. If the token has expired, because a runtime reset dropped the lambdas holding the shared token, it makes a fresh `tickerOwner_` Tracked and adds the poll ticker, the busy probe and the rest hook again. The client also reads `Runtime::get().now()` for `startedMs` and for the timeout check in `poll`. The destructor cleans up the multi handle but never calls `curl_global_cleanup`, even though the constructor calls `curl_global_init`.

I'll make the client take a `platform::Runtime&` and store it as `runtime_`. The client itself becomes a `platform::Tracked` and registers the ticker, probe and rest hook once, in the constructor, with itself as owner. That removes the sentinel token, `tickerOwner_` and `ensureRegistered` entirely. All clock reads go through `runtime_.now()`. I'll add `curl_global_cleanup()` to the destructor; libcurl counts its init and cleanup calls, so each client's init is matched by its own cleanup. The runtime must outlive the client, which I'll state in the header. I'm assuming the runtime drops the hooks for a dead Tracked owner; that still needs a check. I'm not keeping `shared()` around as a convenience. A fixed global instance is exactly the coupling being removed, and the tweens engine is dropping its own static singleton in favour of context ownership as well.

Callers such as `PreloaderPhoto` now take the client by reference and send through it, and they reach the runtime through their context. Whoever builds the session has to construct a client. Tests should check several things: a request on a client built over a manual-clock runtime times out when that clock advances past `timeoutMs`; the busy probe reports in-flight transfers; and destroying the client before the runtime leaves no ticker that still fires.